In the shipyard's superstructure menu, the forward bridge row is hidden only for light carriers (hulls 4 and 5) that run on boilers. Submarines always get the row, even when no forward bridge in the hull's part list can house aircraft. The player can then pick a bridge that serves no purpose on that boat. The row should stay hidden on a submarine unless its listed forward bridge has a non-zero aircraft figure for its grade in the design's parameter table. Every other hull should behave as it does now.

Today `selectSuperstructure` builds the fitting list and sets each row's mask bit. Only one row is skipped: kind 16, the forward bridge, and only when `lightOnBoilers` holds, meaning hull kind 4 or 5 with the boiler engine. Submarines never satisfy that test, so their bridge row is always enabled. What a submarine's bridge can do depends on the hull's part list and on the parameter table, and the menu ignores both.

The right question for a submarine is whether any forward bridge listed for the hull houses aircraft. I plan a small helper, `listsHangarBridge`. It walks `d.hull.partList` up to `listRows` and keeps only codes whose group is `kBridgeGroup` and whose kind is the forward-bridge kind. It takes the grade from `c[2]` and finds that grade's row in `d.parameters` with `bridgeParameterAt` from design_parameters.h. It reads the aircraft figure at a fixed offset of 4 into that row and answers true on the first non-zero value. Checking against the grade the hull actually lists matters. Reading a fixed grade, or any non-zero figure anywhere in the table, would open the row on hulls whose own bridge has no hangar. I also guard the index against `d.parameters.size()` so a short table counts as "no aircraft" instead of being read past its end.

The skip condition then becomes `lightOnBoilers` or a submarine that lists no hangar bridge. I will name the literal 16 as a constant alongside the others and give the offset 4 a constant too. A surface ship's result stays exactly as it is today, because the new clause applies only when `isSubmarine` holds. Submarines on boilers are judged only by the new clause; `lightOnBoilers` keeps its hull-4/5 test and does not touch them. Including the parameters header is the only other edit in this file.

A table-driven test should show the mask bit for the bridge item, and the result of choosing it, for each case. The cases: a battleship, a light carrier on boilers (hidden), the same carrier on another engine, and a fleet carrier on boilers (both shown). Then a submarine whose listed grade has figure 0 (hidden) and one whose grade has a non-zero figure (shown). The last case is a submarine where another grade's figure is non-zero but its own is 0, which must stay hidden. A hidden row should also put nothing in hand, and a shown one should hand over kind 16.